When the server reads a request and then closes the connection without answering, the downloader treats it as a failed attempt at the file. Such untaken requests should be asked again at once, without using up attempts. A server that keeps doing so should still end in a clean give-up.

Today `Transfer::NoteError` emits `ErrorOccurred` for every error. `EndAttempt` only calls `RequestAgain` without counting an attempt when it sees an HTTP/2 refusal. A connection closed before any answer, which servers often do with stale keep-alive connections, therefore uses up an attempt and reports an error. `Patch` behaves the same way for range requests. I am widening the HTTP/2 path into `IsAskedAgainUntaken`, which covers untaken requests and HTTP/2 refusals alike, rather than leaning on the ordinary retry budget, which is meant for real failures. To avoid looping forever, it is capped by `untakenInARow < settings.untakenRequests`. The counter resets once an answer begins, so only unbroken runs count. The error must also be held back from `ErrorOccurred` in that case.

The test server needs a fault that reads the request and then disconnects. One test row, probably faulting a limited number of requests, should succeed and log "Asking again for App/Game.pak: the server did not take the request (Connection closed)". Another, where every request is hung up, should fail with the usual cut message.